When `pictaro image` loads a picture with an embedded colour profile, such as Adobe RGB or Display P3, it keeps the stored pixel values and writes them to OUT with no profile. Viewers then read those values as sRGB, so colours come out wrong. OUT should look the same as IN, and the help text should say what happens to profiles.

Today `Run` loads the picture, applies the optional fit-to-box resample, then colour reduction, ordered or threshold black-and-white, and saves. Nothing reads the profile in `params.Metadata`, so tagged pixels go out untouched and lose their meaning. The batch and gallery paths are getting the same treatment through `ApplyColorProfile` from the colour profile header. The single-image command should call it too, with `cpmConvertToSrgb`, instead of doing its own conversion.

I place the call after the resample, so fewer pixels need converting. It goes before `ConvertTo`, `ConvertToBWOrdered` and `ConvertToBWThreshold`, because palette and dithering should work on sRGB values. The batch path comments on the same ordering. I still need to confirm that the helper does nothing for untagged input, and what it does for CMYK. The JPEG test suggests CMYK with no profile of its own goes through a standard CMYK profile. The help gets two lines: a picture with an embedded profile is converted to sRGB after the resize, and OUT carries no profile. A test should run the command on a tagged file and compare OUT with ImageMagick's sRGB conversion using ΔE2000. It should also confirm that an untagged file comes out unchanged.